A new project opens without a design canvas as its active view, so the insert tools such as Insert Text have no handler and stay disabled until the user picks a canvas. A new project should make its first design canvas the active view, so the insert tools work straight away. The main-frame tests must be brought in line with that behaviour. They must still check that an unhandled command resolves to nothing and that ribbon elements are disabled when no handler exists.

The routing test in MainFrame currently asserts that HandlerOf(ID_INSERT_TEXT) is nullptr right after setup. Once the new project activates its first design canvas, that command is probably handled by the Ostrelind_SoftLabelDesignView. So I change the assertion to a dynamic_cast check that the handler is a design view, and I include ui/designview.h for the type. I don't want to lose the check that an unhandled command routes nowhere. I keep it with an id that nothing should handle, 0x7FFE, rather than with another real command that some view might pick up later. The rest of that test, the frame and document handlers and the ID_FILE_NEW step, stays as it is.

RibbonElementsFollowTheUpdateRule expects ID_INSERT_TEXT and ID_ZOOM to be disabled because no one handles them. With a canvas open, that premise no longer holds, at least for ID_INSERT_TEXT. Rather than assert different values, I call app->CloseAllDocuments(FALSE) before Idle(), so the rule is still tested against an empty handler chain. The comment moves up to explain why. ID_HELP must stay enabled there, since it belongs to the application. The project's canvases now outlive a test's own canvases, which also affects the design clipboard test. Closing the test's last view no longer drops the buffer, and a paste adds a third item, so those expectations shift as well.